The camera can only be oriented by looking at a target point. There is no way to set the view from its position and its Euler angles, even though the camera already records angles, a rotation order and a view mode. Scripts that rotate the camera by angles need the view built from those angles and passed to the display device. Code that changes the camera also needs one way to rebuild the view in whichever mode is current.

Today ApplyCameraLookAt builds Camera.viewMatrix, hands it to the device when there is one, resets Camera.rotationMatrix to the identity and returns 1. Nothing turns Camera.angles and Camera.position into a view, so a camera in angle mode (viewMode 1) has no view builder. I'll add ApplyCameraAngles next to it and follow the same pattern: the device is optional and the free rotation goes back to the identity. The view is the inverse of the camera transform. I build X, Y and Z rotations from the negated angles using the helpers in the angles maths header, which this file needs to include. I compose them X·Y·Z when rotationOrder is 0 and Z·Y·X otherwise, and premultiply a translation whose row 4 holds the negated position. For the row-vector convention I'm assuming, that means translate first, then rotate.

Callers shouldn't have to know the mode, so RebuildCameraView chooses angles when viewMode is 1 and look-at in every other case. Both functions get declarations in the camera header. The camera command family registered by the 3D engine is probably what will call them. Tests should check that zero angles at position p give a pure translation by -p, that the two rotation orders give different matrices for mixed angles, that the device receives the matrix, and that rotationMatrix ends up as the identity.